Changing the parameters while a generation is running currently changes what that run selects. If the branch list (for example FILIAL_2) is edited mid-run, the incoming-invoice selection immediately picks up the new establishments. A run should keep the parameters it started with, so that its registers stay consistent with each other. The new values should apply only to the next generation. The selection of incoming invoices, and the C100, C010 and C120 registers built from it, need to follow the run's own settings and not the live parameter record.

Today SelecionarNotasEntrada takes only the run's TPeriodo. The branch filter and other settings are read from dm.cdsParams at query time, through ContarNotasEntrada and TLeitorNotasEntrada. GerarRegC100Entrada does the same: it takes `p` from dm.cdsParams, and GerarRegC010 and GerarRegC120 go back to dm for the layout version date. So when dm.cdsParams.FILIAL_2 is set after NovaGeracao, the run already under way starts seeing invoice 104. One run's registers could then disagree about which establishments are included.

The TExecucao run already carries `parametros` and `periodo`. I'll pass the whole run to SelecionarNotasEntrada and forward run.parametros and run.periodo to the counter and the reader. In C100 and C120 I'll read run.parametros, and GerarRegC010 and GerarRegC120 drop their dm argument. Pulling the settings from dm at each call and snapshotting only the filter would fix just the selection, while DATA_FIM and the contribution rules would still drift. Using the run's copy fixes them all at once. The helpers that still take dm, such as TotaisItensEntrada and ConferirRegistroDocumento, get the parameters passed explicitly. Outgoing invoices and their SQL builders move to explicit TParametros the same way, and the returns-of-sales adjustment takes the run instead. Any other caller of the old signatures still needs a look.

The test should pin down three things. First, selecting with Run() returns the five documents in the expected order. Second, after FILIAL_2 changes, the same run still returns those five. Third, only after a new NovaGeracao does 104 appear, and the count comes to 6.